While a tool runs against a USB adapter, the station is supposed to read the adapter's state while the tool holds the port. Today it often misses that moment. Output from tools is only gathered now and then, so a short run can write its output and finish before the station ever looks. The station then reads the adapter after the port has been put back, and lists and records show the adapter wrongly. The station should notice a tool's first output right away, without gathering everything more often.

At the moment, WaitForChildren gathers output at most once per GATHER_INTERVAL. Between gatherings it polls each child's pipes with an event mask of 0. Only POLLHUP, which is reported whatever is asked, can end the wait early. So a tool's first line can sit in the pipe for up to an interval. The station learns that the tool holds its port from that first stdout. If the run is short, the child may already have ended by the time Serve sees the output. Serve then calls IdentifyAdapter with true even though the port has been put back.

My fix is to track, per ChildProcess, whether stdout has said anything yet. In Drain I set a `heard` flag when a read on stream 0 returns data. When I build the poll set, I ask for POLLIN on a child's stdout while it is still unheard, even when gathering is not due. This wakes the wait once per child on its first output and then returns to paced gathering. I do not shorten the interval for everyone, and I do not watch stderr, because stderr says nothing about holding the port. The flag only sets once data arrives, so a child that never writes to stdout just waits as before.

In Serve I need to check whether the child has ended before identifying the adapter. I then pass `!ended` to IdentifyAdapter, because a tool that has already gone has restored its port. The USB list test should plug the adapter at a fast pace so the check lasts long enough for the station to read the adapter while the tool holds it. The test should then assert the interface place the driver reports.